Relative snapshots of the simulated allocator's memory take more space than they need. Every live block gets a record even when its bytes match the base snapshot exactly. Each block's runs are also stored as fixed 16-bit words, though most runs are short. The search tree keeps one snapshot per point over many points, so this overhead adds up. Relative snapshots should keep only the blocks that actually differ from their base and store their runs more compactly. Restoring any snapshot must still give back exactly the saved bytes and live-block order.

Today save_blocks, given a base, walks the live list and makes a Coded entry for every block. A block whose mark matches its base record is run-coded against it. If two bytes per run plus the differing bytes come to less than the mark, it keeps the uint16_t runs and data. Otherwise it stores the block whole. A block with no differing bytes still costs one record plus at least its single run. The record layout pads data to even length so the next record's runs stay aligned for uint16_t reads. load_blocks then relinks every record's block in order and copies its bytes, using the base block through BaseIndex when the record has runs.

There are two separate costs to cut. The first is records for unchanged blocks. I can drop those safely only when the live list is exactly the base's records in the same order. Then load can walk the base's records and take each block from this snapshot's record if there is one, or from the base otherwise. If the order differs, a missing record would lose the list order, so I check first that the current list and the base's records pair up one to one. I keep the result on SimBlocks as a sparse flag, which clear() must reset. I skip a block only when it has no differing bytes and 2·runs is under its mark. A sparse snapshot can also end up with no records at all, so save returns early when there is nothing to store.

The second cost is the run encoding. Runs are usually small, so a varint of seven bits per byte with a continuation bit fits them in one to three bytes. I code them into a separate scratch right after the coder finishes. Keeping the 16-bit scratch during coding avoids touching RunCoder. The info word now holds the byte length of the runs rather than their count, so relative() replaces the null test of runs(). Because reads are bytewise, the even padding goes away. data_size and set_block_mem decode on the fly and stop where the data starts. I add an assertion that decoding ends exactly at data(). The worth-coding test still charges two bytes per run, though a run of 0x4000 or more now takes three.

A varint also suggests packing runs tighter, for example in nibbles. I stay with bytes because decoding stays trivial and the runs hold at most 16 bits. The decision to store a block whole is unchanged, so whole blocks still have no runs and set_block_mem still asserts its base is whole.

Edge cases need care. A snapshot can be sparse yet still hold records whose block is stored whole because its mark moved. Load must pass the base only to relative records. Zero-length runs from splitting at 0xFFFF still decode and are skipped. A block freed and reallocated changes the list order, so that snapshot must come out non-sparse with a record for every block. I also need to check that join_short_gaps can skip words with no differing bits, since nothing there can join. The relinking code moves into a relive helper shared by both load paths, which also needs a declaration in the header.

Tests should cover three things. A sparse save with one changed block keeps exactly that block's record. A reordered list keeps all of them. Loading the sparse snapshot over scribbled memory restores every block and the base's order. The existing coding tests need updating to read run_list() and to treat a missing record as a single equal run. A benchmark counter for run bytes versus data bytes will show the gain.